Saving a calendar scheme rewrites the references to its month, week, holiday and name schemes as absolute local paths. A relative path, or a path from another computer, is lost even when it still names the same file. The reference should keep the form it had when the scheme was opened. Separately, when a scheme made for other paper is opened and its margins and band heights are adjusted to fit the page, the user should be told.

Today CalendarSchemeOf takes only the model and writes the four scheme paths as the model holds them. Opening now resolves each reference against the scheme's location and keeps both the text the scheme wrote and the path where the file was found. So producing the texts needs to know where the scheme is being saved. Then a reference is written in its original form when it still resolves to the same file from that location, and as the real path otherwise. That is why I give CalendarSchemeOf the target schemePath rather than storing a flag in the model. A save under a new name or folder can then decide for itself whether a relative reference still holds.

The design snapshot calls this too. It should pass model.CalendarSchemeFile so that comparing the design with the saved one stays stable. Every other caller still needs a look. For the paper fit, I declare DesignFittedMessage next to the open entry point, with a %s for the scheme path, so that opening can report it after FitDesignToPage makes a change.

Tests should cover these cases:
- A relative reference survives a save to the same place.
- A reference that resolves to a different file from the new location is rewritten.
- A found-by-name reference is handled correctly.
- The message is filled with the path.